Program crossover (TZEL::Crossover) is only pinned down for parents of matching size. When the second parent has fewer blocks than the first, there is no stated rule for what each child receives, nor for how many random numbers get drawn. The fast path can therefore drift from the literal rules without any test noticing. The wanted rule is simple. A child takes whatever the shorter parent still has. Once a parent has no blocks left, a move from it gives no block and consumes no random draw. This keeps children well formed and keeps seeded runs reproducible.

Crossover walks positions 0 to blocksA−1, where blocksA is the first parent's block count. Up to the cut point each child draws from one parent, and after it from the other. Each move picks a block from its source, mutates it with probability p, and appends it to the child. When the second parent is shorter, its pool runs out part way through, and nothing in the existing tests says what should happen then. The implementation probably still picks from the empty pool, or still spends random draws on it. Either would crash, produce garbage, or shift the random stream for everything that comes after.

The rule I want is that a move from an exhausted parent is simply skipped: no block is added and the random generator is not touched. The cut itself is still drawn from the first parent's length, through the same flip-then-range draw the literal model uses, so only the move step changes. I prefer skipping over padding with fresh random blocks or failing outright. Skipping keeps the literal rule small, and the children end up holding exactly the material the parents had. Crossover in the implementation probably needs a matching empty-source guard before it picks and mutates.

The test should build parents of 3, 17 and 32 blocks. Each is crossed with a second parent of 1, 2, or one fewer block, using p of 0 and 0.5 over several seeds. It then replays the literal rules from the saved seed. The test must check that both children's blocks match the replay exactly and that the generator ends in the same state, because that final state is what catches any stray draw from an empty pool.